Today a run always starts at Sub Main. A host cannot start at another argument-free Sub, for example to run one test routine from a module. When a run ends in Stop, the result says only "Stopped", not which module and line the run reached, so a host cannot show the user where it halted. Scripts also lack a simple way to check a condition and fail with a clear error. Wanted: a way for the host to name the Sub to start from, the stop location in the result, and an `Assert condition[, message]` builtin that fails the run when the condition is false.

Runner always resolves the entry point from `prog_.mainProcedure`. If that is negative it fails with kErrNoMain and "Sub Main not defined". If Main has any non-optional parameter it fails with kErrArgNotOptional and "Sub Main cannot take arguments". It then builds a Call expression for that index. RunOptions has no way to name a different starting Sub. When a StopSignal is caught, only the status is set to Stopped, and `result.error` stays empty. The run's position is still in `in_.frames_` at that point; nothing copies it into the result.

For the entry point I will add an `entry` string to RunOptions. When it is empty, behaviour stays as now, using `mainProcedure`. Otherwise I scan `prog_.procedures` for a procedure that is not a function and whose name matches. The match must ignore case, as Basic names do, so I need a small case-insensitive compare using `std::tolower` on unsigned chars. Functions are skipped because the result of an entry call has nowhere to go. The scan does not stop at the first hit, so if two modules define the same Sub name the last one wins. That is worth keeping in mind, though name resolution elsewhere probably keeps such cases rare. The not-found error reuses kErrNoMain but names the requested Sub. The argument check now uses `main.name` in its message, so it reads correctly for any entry. The existing Call construction only needs the resolved index.

For Stop I fill `result.error` with the innermost frame's module (plus one, matching how errors number modules) and its current line, code 0, text "Stopped". I guard on `frames_` being non-empty, since a stop could in principle arrive outside any frame. The RunResult comment must say that error is now also meaningful for Stopped. Hosts that read `error` only for Failed stay unaffected.

Assert becomes a builtin taking one or two arguments. That needs a Builtin enum entry, a table row in FindBuiltin's list, an error number (1020, next after the statement limit) and the text "Assertion failed" in RunErrorText. A false condition throws a ScriptError whose message is that text, followed by ": " and the message when one is given. A true condition returns an empty Value. Throwing a ScriptError, rather than something new, means the existing catch path supplies the module and line.

Tests should cover an entry named in different case, a Function of the same name not being chosen, an unknown entry giving "Sub X not defined", and an entry with a required parameter being rejected with its own name. Also a Stop inside a called Sub reporting that Sub's module and line, and Assert passing when true, failing with error 1020 when false, and including the optional message.